A script run under a time limit can overrun that limit by far. The clock is only looked at every 1024 loop rounds or calls, so a loop with few rounds but long work in each, such as string functions on large texts, goes on well past the timeout. A stop from the editor has the same weakness. The editor also cannot learn where the running script is while it runs: not on a stop, and not by asking. The limit should hold close to the time given, a stop should take hold at the next check, and the running position should be readable from another thread without races.

Today tick() increments a plain uint32_t m_ticks and calls slowCheck() whenever the low ten bits come round to zero. slowCheck is the only place the clock and the interrupt flag are read. That is cheap when rounds are short. When each round is long, though, up to 1024 of them can pass before the limit is noticed. runTerminate already uses a trick to get around this: it ORs 0x3FF into m_ticks, so that the very next tick lands on a multiple of 1024 and checks. I want to reuse that trick from outside the running thread.

My plan is a small helper thread for the length of a timed run. It wakes every quarter of timeoutMs, with a floor of 10 ms, and ORs 0x3FF into the tick counter. It waits on a condition variable so that its destructor can end it at once and join it. If timeoutMs is zero or less, it starts no thread at all. I start it next to each startClock(): in addCode only for the outermost run, which is why it sits in an optional, and in releaseVariables, where the terminate handlers get a fresh limit.

I would rather not read the clock on every tick, since that puts a syscall-like cost on every loop round. For the same reason tick() stays a relaxed load and store rather than an atomic increment, which would cost a locked instruction. The price is that a nudge can be lost if the running thread's store lands over it. With a quarter-period nudge, the next nudge catches it. requestInterrupt relies on being asked again for the same reason.

Other files need changes too. m_ticks becomes std::atomic<uint32_t>, and runTerminate's OR becomes fetch_or. m_line, m_column and m_unit become a relaxed atomic int wrapper so that the script host's reader thread can read the position. Every ValueScope<int> over m_unit becomes ValueScope<RelaxedInt>, both here and in the call path. Tests should pin down a few things. A loop of a handful of rounds, each doing heavy string work under a short limit, should stop near that limit and not after many times it. A run with no limit should start no thread. Nested addCode from Execute must not start a second nudger. And currentLine or currentUnit should be readable from another thread during a run without data-race reports.